The picture controls this file creates clean themselves up by hand. If attaching the bitmap-owning subclass fails, the code has to remember to destroy the new STATIC window before it throws, and any step added later could leak the window. The rest of the program is moving Win32 handles (files, registry keys, icons, atoms, GDI objects) into owners that release them automatically. Picture creation should follow the same pattern and stay leak-free when it fails, with no change in behaviour when it succeeds.

Right now CreatePicture loads the bitmap into a gdi::Bitmap held by a unique_ptr, creates the STATIC control, and attaches OwnBitmapProc with SetWindowSubclass. On failure it calls DestroyWindow itself inside a braced block and then throws win::Error. The bitmap is already guarded by its owner. The HWND is guarded only by that one manual call, so cleanup depends on every early exit remembering it. The shared handle header now provides owners for other kinds of handle, and I'll hold the window in win::OwnedWindow. Then a throw between creating the control and returning it destroys the window automatically, and the failure branch reduces to a single throw. I'm assuming OwnedWindow has Get and Release like the other owners; I still need to check its destroy semantics in the header.

Ownership order matters here. The bitmap is released to the subclass only after SetWindowSubclass succeeds, so on failure the unique_ptr still frees it. The window must be released from the owner at the very end, because after that the parent destroys it along with itself. If I released it earlier, a window could be left orphaned or destroyed twice. A test should force SetWindowSubclass to fail and check two things: the control is gone from the parent, and the live GDI count returns to its starting value. It should also check that the success path still shows the bitmap and hands back a live HWND.